Lighting, the reference path tracer and the fast path tracer all ray-trace against the scene TLAS. Their shaders now also read a leaf map that goes with the acceleration structures, but that buffer is never bound for these passes, so hits can't be resolved. Every pass that binds the TLAS should bind the leaf map as well.

Today `bind_lighting` binds `_LightBuffer`, `_RTAS` from `scene.tlas()`, the cube bindless textures and `_FGDTexture` on the graphics pipeline, but nothing describes how a TLAS hit maps back to scene leaves. The shaders probably declare a `_RTASLeafMap` buffer, which would leave that slot empty or fail validation. The scene's acceleration-structure manager already exposes `leaf_map()`. The fix is to bind that buffer directly after `_RTAS`, with offset 0, the same way the other buffers are bound here.

The same gap exists wherever `_RTAS` is bound. That covers the RT pipeline in `ReferencePathTracerPass::record` and both compute paths in `FastPathTracerPass`, `bind_scene` and `record_direct`, so each needs the matching buffer call. Binding the leaf map per pass, rather than folding it into a shared helper, keeps each pass's existing pattern of explicit bindings. I should grep for any remaining `_RTAS` binding sites. A test should render a scene with several instances and confirm that lit hits resolve the correct material, with no unbound-descriptor warnings.